Screen 10, the balance screen, has a fee block that always stays empty. It never shows the time spent on the declaration, the size of its working data, or the fee the office charges for them. The office prices the work by data size and by time, and it never charges less than a minimum. Operators need to see these three figures on the balance screen, so they can quote the fee without working it out by hand.

Right now `balanco` builds the form and calls `MOS_BALAN`, and the TEMPO, TAM_USO and VALCALC fields in the fee block are left blank. The screen has no way to get the elapsed time or the byte count. Only the driver knows those, the same way it alone holds the matrix grid for screen 9's `rendaVariavel`. So I follow that pattern and give `AmbienteTela` an optional `Honorarios` that carries two callbacks, VETEMPO and VETAMHO, plus the prices VAL_SEG, VAL_BYTE and VAL_MIN. If the option is absent, the block stays empty. If a callback is missing, its value counts as zero.

I pull the arithmetic out into a free function, `VALCALC`, so it can be tested without a screen. The size part is bytes divided by 1000, times VAL_BYTE. The time part is seconds divided by 60, times VAL_SEG. Each part is cut to cents on its own with `rt::text::despreza` before the two are added, and the sum is raised to VAL_MIN if it falls below it. Cutting each part separately matters: with VAL_BYTE 1.00 and VAL_SEG 1.60, 3601 s and 20999 bytes come to 20.99 + 96.02 = 117.01. Zero time and zero data still come to the minimum. I show the block once, after the first `MOS_BALAN`. The time goes through `console::SEG_HOR_2`, and the size and fee are shown with their pictures. Tests should pin the arithmetic cases, and the screen positions of the time and the minimum fee in the existing balance test, which probably needs its fixture to supply the fee block.